Today every host of the game has to call the start-up step after building a game, clear the board's change record around each click, and either poll a quit flag or install a callback. Hosts that forget any of these drift out of step with the game. A click should simply report what it changed and whether the program should end. A freshly built game should already be started, so the window, the page server, benchmarks, tests and this scenario driver all behave the same way.

This scenario back end builds a Game, then calls startUp() in startGame. In click it snapshots the board, calls clearChanges(), runs the click, and checks that every control whose value differs is flagged in board().changes(). Quit state comes from game_->quitRequested(). With the Game constructor now running start-up itself and click returning a ClickResult, none of those calls survive. So startGame constructs the game and resets the quit flag. click takes its change set from result.changes and no longer clears anything first.

Quit is the subtle part. The result only says whether this particular click asked to quit. The driver answers quitRequested() at any later point, so I keep a quitRequested_ member, reset it on every new game, and OR each click's quit into it so that it stays set. Reading a sticky flag off Game would put back the polling I want gone. A scenario test should pin down that a quit persists across later clicks and is cleared when a new game starts. It should also check that an unrecorded change still raises ScenarioError.